The drm_init test harness always lets the virtual card's clock run, so anything drm_init does that depends on the card's time can't be tested repeatably. Tests also need a feed scenario to keep the input open after the feed ends, until the state file written once silence arms the gate holds the final counts. Both should be stateable in a scenario.

Right now drm_init_on takes a card (a path or a shipped board name) and an error string, forgets the previous card, and runs drm_init. The card's clock always runs, so timing that drm_init sees on the card varies from run to run. I want to give drm_init_on an optional card_ms argument, defaulting to -1. When it is set, the card's clock stands at that time; -1 keeps it running. With the default, existing callers don't change. The DrmInit fixture gains a card_ms member (also -1 by default) and passes it to every init, and a "clock MS" scenario word sets it before "board" runs. The card's side still needs a look so that it really holds its clock when card_ms is not negative.

The scenario header comment also has to describe "until TEXT". It goes before "feed" and keeps the input open after the feed until the gate, armed by silence, writes a state file containing TEXT. A test should pin down that a fixed clock gives the same printed lines every time, and that omitting "clock" behaves as before.